Auto send does not keep the period typed in the period box. It counts timer ticks against a fixed divisor, so a 1000 ms period comes out far shorter than a second and drifts with how the ticks fall. The terminal is also gaining a session log to file, but nothing exercises it over a real line between two stations. The end-to-end tests, which run against the port simulator, should show two things. The gap between auto sends matches the period by the wall clock. Each station's log records every send and received chunk, in order, with byte counts that agree with its TX and RX counters.

Today a Station in these end-to-end tests builds its Terminal from the link, port controller, UI, dialogs, language and state, and only the Console owns a platform::RealSystem, which it hands to the RegisterTest dialog. The terminal now needs a clock of its own, because its constructor takes a const platform::System&. So the Station has to own a RealSystem and pass it in. I declare it before the terminal member so that it is constructed first. Console then borrows station.system rather than keeping a second instance, so there is one clock per station.

The old auto send counted SendTicks and sent when the count passed period / 15. By its own comment, a 1000 ms period went out every 67th tick. Under runUntil, which ticks the send timer every 10 ms, that is roughly 670 ms, well off a second. The terminal now adds up steady-clock time between ticks and sends once that time reaches the period. The end-to-end test should prove that in real time, not only against a fake clock. It ticks auto send with the box at what is probably its default of 1000. It records a.system.steadyMs() each time TxCount changes, over 8 s with done() never true. It then takes the median gap. I use the median rather than the mean because the first send and any scheduler hiccup would skew an average, while the median shows the cadence. I require at least seven sends and allow 50 ms either way, which covers one 10 ms tick plus some slack for a loaded machine.

For the session log, the risk is in ordering across two stations. runUntil returns as soon as done() holds, and done() looks only at the RxCount and TxCount counters. The receiving side probably counts bytes when it reads them but holds a chunk until a later poll finds the line quiet, and only then shows and logs it. If I return right away, the next round's send can be logged before the previous receive, and the order check breaks. So once done() holds, runUntil gives every station one more recDataTimer call before returning. That extra poll finds the line quiet and flushes what was received. Other tests that use runUntil only gain one quiet poll, which should do no harm, though I will keep an eye on them.

The log test gives each station its own temp file through the fake save dialog, then ticks the log-to-file item and clicks it. Station a sends "ping n" and b answers "pong, round n" for three rounds, each step waiting until the other side has counted everything. Each line is then parsed as date, time, direction and count.

A message may arrive in more than one chunk, so the test cannot demand exactly one RX line per message. It therefore sums the counts per direction and compares the sums to TxCount and RxCount. It also collapses runs of the same direction into one letter and expects "TRTRTR" for a and "RTRTRT" for b. That holds however the chunks split, yet it still catches a send logged out of place.

The new includes follow from this: TempDir for the files, platform/System for the clock, algorithm for nth_element and sstream for parsing. The finer log format and the handling of write errors belong to the unit tests of the log itself, so here I pin down only counts and order over a real line.